The benchmark for the full-screen pass reports how much cheaper today's frame is than the earlier one, but it does not say how much of the layer the pass actually draws now that the pass can skip parts of the screen. Without that share, the speedups cannot be explained or compared. The benchmark should also report the fraction of the layer the pass covers.

Right now BM_Today reads the mean times for the earlier version, for "clear" and for the named "today" case, then sets two counters: times_cheaper, and pass_times_cheaper, which takes the clear cost out first. The renderer no longer covers the whole screen with the full-screen pass. It draws only the rectangles that plan_pass_tiles returns. A speedup number alone can't tell whether a scene got faster because each pixel got cheaper or because fewer pixels were drawn.

I'll call plan_pass_tiles with the same frame, WIDTH, HEIGHT and SCALE the benchmark already uses, sum width × height over the returned PassTile entries, and divide by WIDTH × HEIGHT to get a drawn_share counter. I'll do the arithmetic in double so large products don't overflow. I'll call the planner directly rather than read the renderer's pass_tiles vector, which keeps the counter free of GPU state and of any limit from the tile buffer's size. This assumes the tiles never overlap, which I still need to check in pass_tiles.h. An empty plan gives a share of 0. The early return when earlier or clear is missing stays as it is.